Turning a large JSON tree into a string is much slower than it should be. The text is built up in a buffer that keeps doubling, and each time it grows it is zero-filled and copied. For texts beyond the size the allocator keeps pooled, fresh memory is mapped on every call, and every page touched along the way costs a fault. Large toString calls should build their string once, at close to its final size, with no filling or copying. Small texts should stay cheap, and stream output must not change.

Today `Sink` writes into a `std::string` that starts at 256 bytes. When a writer asks for more room than is left, `makeRoom` resizes it to at least double its size. For a stream, the buffer is written out once it has reached `kChunk` and starts filling again. For `toString`, that same string is the text: it grows by doubling and is cut down with `resize(used)` at the end. Each doubling zero-fills the new bytes and copies the old ones. Once the text passes the size the allocator pools (32 MB), every call maps new pages and faults on each one it touches, several times over as the string grows.

I am replacing the growing string with one fixed block of `kBlock` bytes, allocated with `new char[]` so that it is not zero-filled. When the block is full it is handed on, either to the stream or appended to the text. For text output, the first time the block has to be handed on while the text is still empty, I reserve `measuredLength(root_, levels_)` first. That way the string is allocated once and the later appends neither copy nor refill it. A text that fits in the first block costs one walk, and `finish` appends it into an empty string in one step.

To measure, I make `writeTree` a template over its output and add a `Measure` class with the same interface: `put`, `blanks`, `quoted` and `scalar`. `Sink` gets `quoted` and `scalar` members that forward to `writeQuoted` and `writeScalar`. Measuring with the same walk keeps the count in step with the layout, including key padding and indentation. Only floats are not exact: they are counted at `kLongestFloat`, 24 bytes, so the reserve is an upper bound. Integers are counted with `to_chars`, which should match how `writeScalar` prints them; I still need to check that. Measuring every text up front would add a second walk to every small reply, which is why I measure only after the first block is full. Reserving a guessed size instead would still copy whenever the guess is too small.

Because the block no longer grows, `room(n)` can only promise up to `kMaxRoom`. Every caller has to stay within that. `writeQuoted` uses pieces of `(kMaxRoom - 2) / 6` bytes, so that `6 * size + 2` fits even for the first, quoted piece. `blanks` fills in pieces no larger than `kMaxRoom`, since a wide key column could ask for more than that. Negative or zero counts still write nothing.

`escapedLength` moves out of the anonymous namespace and is declared in the header. Its body now starts from the byte count and adds the extra bytes per escape: 1 for a short escape, 5 for a hex escape, 4 for a C2 lead byte followed by a C1 byte, and nothing for a lone C2. Another place that computed its own upper bound for quoted strings now uses it, so the writer and that check agree exactly. The stream path now starts with a full 64 KB block instead of 256 bytes. That is one allocation per call, and I accept it.

Tests should check that `toString` gives the same text as before for small trees, for texts ending exactly at and just past a block boundary, and for texts of many blocks. They should cover long strings full of escapes that cross piece boundaries, keys wide enough to need very large padding, and float-heavy trees where the reserve overshoots. Stream output must stay byte for byte the same, and `wroteFloat` handling must be unchanged. `escapedLength` should equal the written quoted length minus 2, for C1 pairs, a lone C2 and a C2 at the very end of a string.